The straightforward cairo pentagram — black background, red five-point star and circle, round caps, 5 px lines — is written out by hand in more than one bench: the offscreen comparison here and the plain loops in the windowed bench. A new start-up comparison needs the same figure again. Copies can drift apart, and then the benches stop measuring the same work. The benches should share a single definition of the plain frame so their numbers stay comparable. Each bench's timings should come out as they do today.

Today StraightforwardFrames sets up the cairo context once before the clock starts. It sets round caps and width 5 and works out the centre and a radius of half the smaller side. Then on each frame it paints black, places five points 72 degrees apart rotated by frame % 360, strokes the five star segments in red, and strokes a full circle after cairo_new_sub_path. The windowed bench's RunPlain has its own copy of this setup and drawing. The new session bench needs the plain-start loop to draw the same thing, which would make a third copy.

I am moving the drawing into bench/plain_figure.h as StrokePlainFrame, which takes the context, the width, the height and the frame number. Here it replaces the whole loop body, and the result is discarded with a void cast. The frame number is passed so the rotation keeps stepping per frame as it does now. The other way is to keep the per-bench setup and share only the vertex math. That would leave the line cap, width and colours duplicated, and those are exactly the details that drift, so I put them behind the call too. The line settings then probably get set inside each call instead of once. That is cheap, but it is per-frame work that did not run before, and I should check it does not move the timing noticeably.

ProgramFrames is unchanged apart from a comment saying its form is built before the clock starts, as the plain frames' image is. The windowed bench's RunPlain also has to call the shared function and drop its cmath and cstring includes. A test should pin down that the shared frame's pixels match the old inline drawing at a couple of frame numbers and sizes, including a non-square size where the radius comes from the smaller side.